The play command cannot take a file whose name begins with a dash, because every such argument is read as an option. Ctrl-C and SIGTERM are also not noticed during playback. Play should accept "--" to mark the end of options, the way convert does, and should stop cleanly when interrupted. It should still print its summary line and then exit with 130, like the other commands.

Parse walks the arguments and treats each one as an option or the file. There is no way to end option parsing, so a name like "-clip.mp4" cannot be given. I'll add a flag that turns on at the first "--". Every argument after it is taken as the file, and a second name gives the existing "play takes one file" error. That matches what convert's ParseArgs gets, except that play keeps its single-file rule.

For interruption, the signal handling that batch_runner had is moving into a shared cli/interrupt.h, and play can now poll Interrupted() too. The playback loop already ends on ended, stopped or the playFor limit. Adding !Interrupted() to that condition lets it fall through to the normal exit path. That path calls Stop(true) and prints the shown, dropped and position line. Only after that do I return 130, so the partial statistics are still printed. Returning early from inside the loop would skip the player shutdown, so I avoid that. I'm assuming the interrupt header installs its handlers process-wide; that still needs a look.

Tests should pin down that "--" followed by a dashed name sets o.file, that two names after "--" are rejected, and that a signal during play ends with the summary line and status 130.